Rewriting an ini file keeps the existing file's mode exactly. So a file such as my.ini, if it was once given wider permissions than it should have, stays that way on every update. Callers need a way to say the widest mode the rewritten file may keep, so stray bits get dropped when the file is written.

Today TIniFile::UpdateFile calls files().ReplaceFile(file_, Text()) and relies on its default newMode of 0644. ReplaceFile lstats the path, and for an existing regular file it carries over st_mode & 07777 unchanged. Nothing can narrow the mode of a file that already exists. The my.ini writer probably wants its own limit (kMyIniMode), but it has no way to pass one through. So I give FileSystem::ReplaceFile a widestMode parameter, defaulting to 07777, and mask the kept mode with it. A new file still gets newMode as before.

UpdateFile takes the same parameter, also defaulting to 07777, and passes 0644 explicitly ahead of it. Existing callers behave as they did. Every override of ReplaceFile has to gain the parameter: FaultyFileSystem, the test hook, and the import child's file-system shim. If one is missed, its `override` keyword makes the build fail. The header needs sys/types.h for mode_t. A test should pin down three things: an existing file with group or other bits outside the limit loses them, bits inside the limit are kept, and a missing file still gets newMode.